Prezzario ignores its command line. It always opens the price list in its own folder. Running it with --help or --version starts the whole window instead of printing something. A mistyped option is silently accepted. Startup failures show up only in a message box.

Users starting it from a terminal or a launcher want four things. They want help and version text printed without a display. They want a wrong option refused with an error and a nonzero exit. They want a way to name a different database file to open. They want startup errors echoed to standard error. The desktop should also tie the windows to the program's desktop entry, so it shows the right name and icon.

Today main builds the QApplication straight away, sets the application and organization names, and calls startUp with only QCoreApplication::applicationDirPath(). The arguments are never read. So --help or --version needs a working display, and there is no way to point at another database. I'll parse argv before the QApplication exists. I'll hand the QString list, decoded with fromLocal8Bit, to a small parser that returns an action, an optional database path and an error text. Help and version print to stdout and return 0. A refused option prints its error to stderr and returns 2, which keeps it distinct from the 1 that a failed startUp returns. Run falls through. I'm not using QCommandLineParser on the QApplication because it wants the core application constructed first, and that defeats the no-display goal.

startUp gains a databaseFile parameter, defaulting to empty so existing callers still compile, and passes it on to MDIForm_Load. MDIForm_Load has to accept it and fall back to the application folder when it is empty, and that still needs checking. On a core::Error, startUp should also print "prezzario: " and the error text to stderr. I'll set the desktop file name to it.vallorsa.Prezzario. Tests should pin down the parser: help, version, an unknown option, a database path and no arguments at all.